Several statements in this fuzzing helper are laid out differently from how the project's formatter would lay them out. One assignment in CheckRaw runs past the column limit, and the hand-wrapped calls in the TeleDisk builder and in CheckArchival do not match the formatter's wrapping. As a result, running the formatter over the tree produces churn in this file. This is happening alongside the same cleanup in neighbouring test and source files. The file should format cleanly, so that later edits show only real changes. Its behaviour must stay exactly as it is.

Three spots need attention, and each is a single statement. In the TeleDisk builder, one out.insert call appends a six-byte sector header: cylinder, head, sector plus one, the size code 2, the flag, and the low byte of qb::fuzz::TeleDiskCrc over the sector. That call is hand-wrapped with the braces hugging the call's opening parenthesis. In CheckRaw, the loop that fills a bad sector with qb::kBadSectorFiller has its body on one overlong line. In CheckArchival, the call to qb::fuzz::OpenDecodedForFuzzing puts its ternary (kImageDisk or kTeleDisk) across lines aligned under its question mark. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass rewrites it.

I could restructure instead, for example by pulling the CRC byte or the image kind into a named local so the lines shrink. That would be a semantic-looking edit in a fuzz harness, though, and it would make this cleanup harder to review. I would rather leave the layout to the formatter and accept its output as-is. The initializer list is rewrapped onto a continuation line, the filler assignment breaks after the equals sign, and the call breaks after its opening parenthesis with all three arguments on the next line. I'll check that nothing moves semantically. The six header bytes must keep their order and casts, the modulo index into the filler table must be unchanged, and the `!= 0` comparison with its early return must stay as it is.

There is no new behaviour to pin down in a test. What matters is that the file builds as before, that the existing fuzz and bad-sector tests still pass unchanged, and that running the formatter again leaves the file untouched. The same kind of reflow is going through the nearby test helpers and the sector-layout source, so I'll review those together. Any real fix made there should be judged on its own merits and not hidden inside the formatting noise.